Many tests build Config.ini text by hand, joining "[Service]", "UpdateUrl=", "EchoUrl=" and CRLF pieces, and some also mask the password in a "[DnsInfo]" block. Each suite writes this slightly differently and in a different key order. I want one shared way to produce these sections, so the format lives in a single place and the tests stay consistent.

In this file the Sandbox constructor joins "[Service]\r\nEchoUrl=" with the echo URL, then "\r\nUpdateUrl=" with the update URL and a trailing CRLF, and then appends `extra`. Other suites (the Nginx, window, installed and updater tests) repeat the same pattern with the keys in the other order, and some call settings::MaskText for a "[DnsInfo]" block. I am adding a support header, ConfigText.h, with serviceSection(updateUrl, echoUrl) and accountSection(host, user, password), each returning std::string. It goes in the test support code because only tests need it, and the updater tests must also be able to leave a key out.

Note that serviceSection takes the update URL first, while Sandbox takes the echo URL first. So the two arguments have to be passed in the swapped order. An empty argument probably drops that key; the updater cases "no echo page" and "bad update URL" rely on that, and another suite passes an empty update URL. The resulting std::string is turned into a QByteArray before `extra` is appended. The tests should keep reading the same values as before.